The About window places its three text labels and its close button using pixel coordinates typed directly into the constructor. Those positions belong with the rest of the shell's screen layout, in one shared place, so the skin's regions can be adjusted without editing window code.

Right now the Acerca constructor computes each label's rectangle inline as 24, 162 + i * 19, 332, 19 for i from 0 to 2. It also moves cmdSalir to the literal point 344, 44. These numbers describe where things sit on the background image, which is layout data, not logic. Keeping them here means anyone retuning the skin has to hunt through constructors. The shell already keeps colors and dressing helpers in shared headers, so I'm adding a regions header and reading the rectangles from a regiones::acerca namespace. The labels come from an Etiquetas array indexed by i, and the button from a cmdSalir rectangle via topLeft().

I'm storing the button as a full rectangle rather than a bare point, probably so the whole clickable area is documented, even though only its origin is used. VestirBoton still sizes it. The regions header must hold exactly three label rects that match the old values: x 24, width 332, height 19, y stepping by 19 from 162. A quick check should confirm the label geometry and button position come out identical to before.